In one-post-at-a-time order the handout gives a thread a single article. A multi-part file's parts can then go to different threads and arrive out of order. A file whose later part never comes waits, under a temporary name and holding the group pointer, until the workers end. In run order, interleaved multi-part posts by the same poster get their parts scattered through the run.

Every order should give a thread a post's parts together and in part order. A post missing a part should end with its set at once, and the pointer should move past it.

Right now `GroupNextToDownload` has three branches. Sets mode queues the pending header's set through `HeaderQueueChain(pending->setHead, &HeaderRecord::nextInSet, pending)`. Runs mode queues the poster's run along `runNext`. Every other mode, sequential among them, queues only the pending header. So in sequential order "Three (1/2)" and "Three (2/2)" are two pieces. They can go to two threads, and when part 2 carries the lower article number it is handed out first. A part-1 file with no part 2 then sits open. The downloader test shows it: the file lingers under a temporary name, the pointer is held at 0 in memory and in the store, and only `Terminate` deletes it and lets the pointer pass.

The fix is to say that one post at a time means one post's whole set. I fold the sequential and picked cases into the set branch, so every non-runs mode starts the chain at `setHead` and walks `nextInSet`. I prefer this to teaching the downloader to keep a file waiting across pieces. That path is what forces the hidden waiting and the pointer hold in the first place. If the handout already gives one thread every part in order, a missing part just ends the file with its set, like in sets mode. Single-part posts are unaffected because their set is just themselves.

Runs need more than a different link. A poster uploading two files at once interleaves their parts, and sometimes a part comes out of order. Walking `runNext` alone would feed Lake 1, Pond 1, and so on. I add a run-specific queueing step. It walks the run, and the first time it meets a member of a multi-part set it appends all of that set's unqueued parts in `nextInSet` order at that place. The enqueue bookkeeping is shared with `HeaderQueueChain` through a small append helper. Only parts whose `runFirst` matches the current member's go in, so another poster's "Lake (3/2)" stays in that poster's run. Queued members are skipped as before. If `found` is not on the run, it falls back to the same empty result `HeaderQueueChain` gives.

The edge cases follow from this. `SetWaitsForItsLastPartWhileTheOverviewIsOpen` now expects {10, 12, 13} in every mode, and after the overview closes the lone "Sea (1/2)" comes out as it is. A stale `workChain` left on a header must still be cleared when the header joins a new piece. There is a harder case: a file begun at part 1 that a thread still holds, with parts 1 and 2 processed but not done, waiting for part 3. A rewind from Start, a keep-scanning refetch or a pointer set by hand must not hand those parts out again while the file holds the pointer. Once the file is let go and its first article is held, the same rewind should hand them out again. I'm not sure the rewind path already treats held files this way, so it probably needs a look.

The unit tests change with the behaviour. The sequential test expects pieces {2}, {4, 3}, {5}, {7}, and every member of a piece should be queued. The runs test gets an interleaved case that expects {1, 3, 5, 2, 6, 4, 8} and then bob's {7}. The threaded test should count kPosts/3 + 1 pieces for every mode except runs. I also add the held-file test described above.

Beyond the unit tests, the downloader test for the one-at-a-time missing part should expect no file at all, one not-terminated log, nothing received and the pointer at 1 without any Terminate. An end-to-end suite across yEnc, UU, XX and base64, with one and four connections and each order, should confirm that whole pictures arrive byte-identical and once. It should also show that the posts cut at the end or in the middle leave no file behind and no "received" row.